Compiling a sequence with a huge number of elements (on the order of 10^6 assignments) keeps too much per-element and per-node data alive for the whole compile. Node trigger dependencies and sequence bookkeeping should take less memory, without changing what the compiled model looks like.

The sequence builder keeps one SeqStep per element, holding an optional NodeWrap and two NcpIdents, for the entire compile. Each node's NodeTriggers also exposes its `depends` as a plain public vector. To make this lighter I am putting the dependency storage behind a `depends()` accessor that returns a `NodeTriggers::DependList`. It is probably not a std::vector, since the LoopBuild helper has to copy it through begin and end. It still supports `empty()`, `size()`, indexing and range-for, so most call sites only need the field access changed to a call. Among those call sites are `can_finish_in_entry_cycle` and the flow, node and loop tests.

This zync test only reads the list. It checks that the basic assignment node ends up with no dependencies because it was merged into "zync_asm_{G}", and it keeps doing that through `depends().empty()`. The assertion is what I want to keep: the storage changes, but an empty dependency list must still read as empty. The other assertions on `depends(exit)` in this test use the file's own helper. I still need to check whether that helper reads the field directly and needs the same update.